The colour-profile test data spells out the same five expected colours twice: once for the PNG with a linear grey profile and once for the TIFF with the same profile. Both rows should share one list, so that a change to the expected values is made in one place and the two formats cannot drift apart.

In the data function, the rows "png grey, linear grey profile" and "tiff grey, linear grey profile" each carry a full inline QList<QRgb> of five colours: qRgb(229, 229, 229), qRgb(168, 168, 168), qRgb(122, 122, 122), white and black. Both rows expect a size of 40 by 30 and a final column value of 2. The lists are identical because both files hold the same grey ramp under the same profile. The comment above them already explains the 229 level, and it sits apart from its second use.

I want to declare one local const QList<QRgb>, named linearGrey, just before these rows, right under that comment, and stream it into both. A file-level constant is an option, but this list is only used here, so a local next to the explanation reads better. Each row then fits on two lines. The expected data does not change at all, so the test keeps checking the same values for the PNG and the TIFF. Other rows, such as the sRGB one, keep their own inline lists.